The About window can't be fully used without a mouse. Its web address and mail address look like links but can't take keyboard focus, so a keyboard user can't reach or open them. When the window closes, the Options palette, if the preference says to show it, comes back and takes the activation, and the keyboard focus doesn't go back to the main window. Screen readers also announce the box as a dialog rather than as a window of its own. The Preferences window has the same closing and announcement problems. Both windows should be fully usable from the keyboard.

Today a single helper, label, builds every text in the About box as a StaticText. A boolean turns some of them into links: it underlines the font, paints WindowText in the palette's Link colour and sets a pointing-hand cursor. That only changes how the text looks. The web and mail links open through the StaticText MouseDown signal, so they never take focus, Tab skips them and Return does nothing. For anyone without a mouse, the two addresses are just decoration.

I want a real link control instead, a LinkText that takes the focus and opens on Return or Enter as well as on a click. I'll keep the connections to MouseDown as they are, so LinkText probably needs to derive from StaticText and emit the same signal from the keyboard. Adding a focus policy and a key handler to StaticText itself would be the other route, but then plain labels like the version and the name would become tab stops. A separate type keeps them passive. To let one helper build both kinds, I'll make label a template over the control type and move the link styling (underline and link colour) into a small link wrapper. The boolean goes away. The pointing cursor no longer belongs in the wrapper, so LinkText should set it itself. I still need to check that it does.

Tab order follows creation order. The web link is created before the mail link even though it sits lower on the screen, at y 260 against 240. I'll keep that order on purpose and note it in a comment rather than change it by accident. A test should pin down that Tab lands on the web link first, then the mail link, and that Return and keypad Enter each open the right target, the same as a click.

Closing is the second problem. closeEvent calls showPalette when the preference is set, and showPalette ends in activateWindow, so the palette grabs the activation just as the About box goes away. I'll split WindowOptions::showPalette so it calls a new showPaletteInactive that restores from minimised, shows and raises, and then activates the window. The About and Preferences windows will call the inactive variant. For the palette to really appear without activation, it needs Qt::WA_ShowWithoutActivating, and that attribute has to be set before the native window exists, so it goes in the WindowOptions constructor. Then closeEvent should hand the activation back to the parent, the main window, through a returnFocus_ member. That member and whatever it remembers still need to be added to the headers of both windows. WindowPreferences::closeEvent needs the same two changes.

For assistive technology, both windows are built with Qt::Dialog flags, so they are probably exposed with a dialog role. A shared helper, setAccessibleWindowRole, will report them as QAccessible::Window, and the options palette gets the same role. Calling it in each constructor before Layout keeps all three consistent.

There are edge cases to cover. When the preference is off, the About box hides the palette and still returns the focus. If the parent is already gone at close, the focus hand-back needs to handle it. A held Return should not open the link over and over. Tests should cover keyboard opening of both links, that closing with the palette preference on leaves the main window active rather than the palette, and that the accessible role of these windows is Window.